Several source files have lines that run past the project's column limit, and a few include blocks are out of order or split by stray blank lines. Style checks flag these and reviews get noisy. The code should be brought back in line with the formatting convention, with no change in behaviour, so formatting diffs stop hiding real changes.

In this file, two places break the line-length rule. One is the push_back call inside QueryPlanStatus, which builds a QueryStepStatus from the step number, the request text, the done flag and IsStoredFor. The other is the signature of ContinueQueryPass. I rewrap both the way the formatter would. The brace-initializer moves onto its own continuation line. The parameter list breaks after engCmd, so engOffCmd, nStep and nBudget go on the aligned second line. Nothing about types, order or logic changes. ContinueQueryPass keeps its parameters in the same order with the same references, so callers are unaffected.

The header declaring ContinueQueryPass has the same over-long signature, and I rewrap it identically so declaration and definition match. The other touched files get the same treatment. The pacer, CDeviceManager::StoreAnswer, the CEngMedia constructor and the tests get long lines wrapped, and include lists are sorted, for example MalformedCounters.h and CameraAutoSelect.h. This is purely whitespace and ordering. The existing tests building and passing unchanged is the check, and no new test is needed.